The key-walk tests for the movie and live player screens each repeat the same setup by hand: a window with a navigator, left-to-right or right-to-left, a first page, activation, fake video controllers, and cleanup afterward. This duplication should go. Each test should only say which screen to build and which direction to use, while keeping what it asserts.

Today each keyWalk test builds a QWidget, gets a Navigator from TestWindow::withNavigator (right-to-left when the language starts with "ar"), pushes a Page, activates the window and waits with QVERIFY on qWaitForWindowActive. It then installs fake controllers through useFakeControllers, calls walkEveryKey, and clears the controller factory and Units::setWindow by hand. The same sequence appears in both the movie and live tests, so a fix to setup or teardown has to be made twice. I'll move the whole sequence into PlayerTestSupport as a helper that takes the rtl flag and the screen factory and returns a WalkOutcome.

One edge case is the window-active wait. A QVERIFY inside a helper that returns a value won't compile cleanly and wouldn't stop the calling test anyway. Instead, the helper will record "the window did not become active" in problems, reset Units::setWindow, and return early. The test's existing check that problems is empty then fails with that message. The support .cpp needs includes for Page, Units and TestWindow. The tests keep their visited-count assertions unchanged, and both directions should still pass.